Morph shapes (DefineMorphShape) cannot have their styles read today. The shape-style reader only handles a single DefineShape style keyed by tag version, but a morph shape stores each fill and line style as a start and an end value, some fields once and some twice. Morph shapes need their start and end fill and line style arrays parsed correctly so they can be drawn.

Today the header exposes readFillStyle(reader, version), which returns one FillStyle and decides everything from the DefineShape version. In the implementation, readColor picks RGBA when the version is 3 or higher and RGB otherwise, and readGradient fills in a single style. A morph shape interleaves its data differently. A bitmap id, or a gradient's flags byte, is stored once. Matrices and gradient stop ratio/colour pairs come once for the start and once for the end. Keying only on the version number cannot express that, and morph colours always carry alpha.

I'll replace the version parameter with a small format description. It says whether colours have alpha, whether line styles carry cap, join and fill flags, and whether a count of 0xFF extends to 16 bits. Shapes and morphs each build one from their version. The readers then take a span of one or two styles and write shared values to each, and per-style values in turn. For a single shape, a span of one keeps the old read order. I still need to check every caller of the old readFillStyle. Tests should pin down the start/end interleaving of gradient stops and matrices, a 0xFF extended count, and a miter join that consumes the extra limit word.